Our PLY header screening accepts a property line that sits apart from its element, for example after an obj_info line. Assimp silently drops such properties, so the file imports with missing data. It should instead be refused with a clear message naming the line.

Today readHeader only checks that some element came before a property. After that, any property line is attached to the most recent element, wherever it falls. Assimp works differently. An element takes only the property lines that follow it, and comments between them are fine. Any other keyword, such as obj_info, ends that run, and Assimp drops any later property lines. So our screen approves headers whose meaning Assimp will quietly change. I'll keep a flag that an element line sets. Comment lines leave it alone, property lines keep it, and every other keyword clears it.

The comment skip has to sit before the magic and blank-line checks. Line 1 is "ply", so it clears the flag. A blank line has an empty keyword, and that clears it too. This probably matches Assimp, but I should confirm. The existing "property before any element" fault stays first.

The test should have a comment between two properties, which is still accepted, then obj_info and a third property, which is refused. The refusal should report line 8 with the exact message.